A 16-bit sample container can hold values above the clip's declared depth; a 10-bit clip, for example, can carry any 16-bit value. The 16-bit plane path assumes every sample fits within `bits`, so such input goes through arithmetic outside its intended range. Samples above 2^bits − 1 should be treated as that peak, and the output should stay well defined.

Today process_plane_u16 hands the source straight to Pipeline<uint16_t> with the declared `bits`. The interpolation and the corner pass rely on samples staying within 2^bits − 1. Nothing enforces that, because a 16-bit plane can hold any value. I want out-of-range samples to behave as the peak. Clamping inside every kernel would touch the scalar and the AVX2 paths alike. Instead, I scan the plane once for its maximum. Only when that maximum exceeds the peak do I copy the plane, clamped, into a new Workspace buffer `clamped`, laid out with stride w, and run the pipeline on that copy. Valid planes pay only the scan. The header comment on process_plane_u16 should state this rule. Probably only the 16-bit entry needs the check, since the 8-bit one takes no `bits`.

Alongside this, I make the scalar store tails share one helper that maps NaN to 0, matching the vector max. I also compute the tap count of build_table in double, so a tiny fh or fv cannot overflow the int. Tests should show that a 10-bit plane containing 65535 gives the same output as the same plane with 1023 in that spot. At 16 bits the peak is 65535, so no clamp happens and the output is unchanged. A plane with one out-of-range sample at the edge or in the last row also needs covering, along with a source whose stride exceeds w.